When a macro is deleted from the macro list, keys that were assigned to play it still point at a macro index that no longer exists. Those keys should get their default assignment back. Callers should also learn whether anything changed, so they know to save or refresh.

Today this file has CollectUsedMacros and BuildKeyTable. BuildKeyTable already falls back to a key's default when its macro is missing, and it reports those in restoredKeys. That only covers the table it builds for the device, though. The KeyAssignmentEntry list itself keeps the stale macro reference. The keyboard device's RepairMacroKeys is probably the caller that wants to fix the model directly, so it needs a small helper that walks the entries. For each entry where IsMacroAssignment(entry.current) is true and param1 >= macroCount, it resets current to defaultAssignment and returns whether anything changed. I keep this separate from BuildKeyTable rather than reusing its table output, because repair should not depend on slot mapping.

The bound is exclusive: an index equal to macroCount is already missing. Non-macro assignments are left alone even if their param1 is large. Running the helper a second time should report no change. A test should cover a count large enough that nothing changes, a smaller count that restores only the out-of-range macro keys, a non-macro entry with a high param1 that stays put, and an idempotent second call.